The catalogue test promises that every translation entry is finished and still matches the sources, but it only reads the checked-in .ts files. If someone adds or changes a user-visible string in the app or settings code and never refreshes the catalogues, nothing fails: the stale catalogue still looks complete. The test should fail whenever the catalogues would come out unfinished or obsolete after being brought up to date the way `make translations` does. That way a missing translation is caught before release, not discovered by a user seeing untranslated text.

Right now the single test walks every .ts file in VEK_TRANSLATIONS_DIR with a QXmlStreamReader. It tracks the current context, source and numerus flag. It expects each translation to carry no type attribute, and each non-numerus translation or numerusform to be non-empty and to keep the same multiset of placeholders as its source. It also requires the XML to parse and at least one message per file, and it asserts there are at least two catalogues. All of that is sound, but it inspects the files exactly as committed. A "type" of unfinished or obsolete only appears once lupdate has run, so a source string added without regenerating the catalogues never shows up in the test at all. The "Current" half of the test name isn't really being checked.

The fix that fits is to run lupdate myself on throwaway copies and then apply the same checks to the result. I don't want to touch the real files from a test. Rewriting them in place would dirty the working tree and hide the very drift I'm trying to detect. A QTemporaryDir copy keeps the source tree untouched. It also means a brand-new string surfaces as an unfinished entry with empty text, and a removed one surfaces as obsolete, both of which the existing type check already rejects.

To avoid duplicating the parser, I'll lift the loop body into a per-file function, CheckCatalogue, and a small Catalogues() helper that lists the .ts files. Then there are two tests. EveryEntryFinished keeps the current guarantee on the committed files, so a bad placeholder or empty form is reported against the real file. CurrentWithTheSources copies each file, runs lupdate on the copy, and checks the copy. Failures in the second test name the copy's file name, which is the same as the original, so the messages stay readable.

The lupdate invocation has to match what `make translations` does, or the test will disagree with the build. That means -silent, -I on the source root, -locations none, scanning the app and settings directories, and -pluralonly for the English catalogue, since that one only carries plural forms. I still need to compare these against the actual translations target and keep them in sync. I'll wait up to 60000 ms for the process and assert a zero exit code, printing stderr on failure. A missing or broken lupdate then fails loudly instead of silently passing on an unchanged copy.

Other changes follow from this. The build has to define VEK_SOURCE_DIR and VEK_LUPDATE for the test target, replacing VEK_TRANSLATIONS_DIR. The translations path now becomes VEK_SOURCE_DIR "/translations". Finding lupdate in CMake probably means going through the Qt LinguistTools package. I'm adding the QProcess include. Whether QTemporaryDir is already pulled in needs a look.

What the tests should pin down: the committed catalogues are finished and placeholder-consistent. A catalogue regenerated from the current sources has no unfinished or obsolete entries. QFile::copy succeeding and lupdate exiting cleanly are hard assertions, so an environment problem can't masquerade as a pass. One edge worth keeping in mind is that ASSERT inside CheckCatalogue only returns from that helper, not the whole test. A file that fails to open stops that file's checks, but the loop moves on to the next file, which is acceptable here.